The routine that turns the task options into editor settings has grown into one long function. It checks option forms and then handles the server and start time, the cycle, weekdays, the monthly rule, repeat/retry and disconnect, all in one body. It is hard to read and hard to change safely. Some names also break the project's style: class names with a leading C, and function-local static tables named like ordinary variables. Please tidy this up with no change in behaviour. Every accepted option, refusal message and exit status must stay the same. When several options are wrong, the same one must still be reported first.

Right now ApplyTaskOptions does everything in one pass. It first refuses an option given together with its opposite, using Complain with kExitUsage. It then refuses any numeric option (every, day-of-month, repeat-every, repeat-times, retry-every, retry-times) whose value is not all digits. After that it works through the options in a fixed order: server, enable/disable and start, then cycle and every, weekdays, the monthly rule, and finally repeat, retry and disconnect. Each stage can return early with a BadValue or FindServer status. That order is what decides which refusal a user sees when several options are wrong, so I want to keep it exactly.

The plan is to cut the function along those seams. The purely syntactic checks go into one function that only reads Args. Each group of editor settings gets its own function taking Args and the TaskEditorForm. ApplyTaskOptions becomes a short driver. It runs the form checks first, then walks the steps in the old order and returns the first non-zero status. I am leaning towards a braced list of function pointers over a chain of if-statements. It states the order in one place, and it makes clear that every step shares the same signature and the same early-return rule. Lambdas in a table would work too, but named free functions can carry their own one-line comments and are easier to find.

A few dependencies have to stay inside a single step. The every option reads f->repetition, which the cycle option has just set, so cycle and every belong together. The check that day-of-month excludes month-ordinal and month-weekday looks at f->monthly_rule after the weekday rule may have been set, so it stays at the end of the monthly step. The weekdays step gets an early return when the option is absent. An empty list still clears all seven days, and "all" still sets them all. Disconnect still needs a PPP server, and that check sits in the last step, after the server step has run.

The rest is naming. CTaskListModel becomes TaskListModel and CServiceControl becomes ServiceControl where List, Run and Abort use them. The C-prefixed classes elsewhere, such as the picture store, fault plan and cam server, are renamed the same way. Their declarations and every other use have to follow, and I still need to search the whole project so nothing keeps the old spelling. Inside TaskCommands, the static locals edit_options, wait_option and commands become kEditOptions, kWaitOption and kCommands, because they are constants. The comment about reading leading digits moves up to describe the new form-check function.

I am changing no messages and no exit codes. The help text in the command table stays as it is, apart from the renamed identifiers it refers to.

Tests should pin down behaviour, not structure. Each refusal should still produce its old message and exit status. An option given with its opposite should still be reported before a bad number or an unknown server. A non-numeric value such as "3x" should still be refused before any editor field is touched. Using every with a cycle other than daily or weekly should still be refused. The weekdays value "all", an empty value and a bad day name should each behave as before. Giving day-of-month together with the ordinal and weekday options should still give the same refusal. Disconnect on a server without a PPP connection should still be refused. A combined case with two faulty options in different groups shows that the earlier group still wins.